A new instance that asks an earlier one to quit waits only the short restart delay. The earlier instance may still be asking its user about unsaved work, or may refuse to close. The wanted behaviour: wait long enough, show that it is waiting, and end with a message if the earlier instance stays. Instances should meet per program folder, not per user, so separate installations never close each other.

Today `FuttatasBeallitasok` holds the instance name but no close wait, and an empty name falls back to the user's own. `ProgramFuttatas` calls `platform::peldanyNev()` with no argument. Because of that, any second installation asks the first one to close. The only wait available is `kPeldanyVarakozasMs`. That value really belongs to a restarted instance waiting for its parent, and it is far too short when the earlier instance still has a save question open. I will add a separate close-wait field to the settings struct, defaulting to the shared constant from shell_state.h. That is why the header now includes it. Tests can then shrink the wait instead of sitting through the full default.

In inditas.cpp the executable has to be resolved before the instance object is built. Its folder then names the instance. `exe` is reused later for the restart. The field is passed on to `PeldanyFigyeles`. The test should cover four cases: No, the earlier instance closes, the earlier instance refuses, and the earlier instance is silent with a short wait. It should also check that the wait window is visible while the request is handled.